A glitch line's depth comes from one point only: its centre, at its top energy, or at the lowest diffracting energy for lines on the sphere. That ignores where the range ends. Depths reported for a planned scan should follow the whole eMin–eMax range being scanned, the same way the clean-window search now does.

Today ShapedGlitchMap builds the lines with GlitchMap over eMin to eMax, reports the count, then calls SetLineDepths with eMin only. The old SetLineDepths asks for one glitch shape per line, at line.centre. For a line that is always on the sphere it uses max(eMin, cutoffEnergy); otherwise it uses topEnergy. The upper end of the range plays no part, so a depth can come from an energy the scan never reaches. SetLineDepths is now moving into glitches/line_profile.h, where the depth profile along a line is sampled, and it takes eMax as well as eMin. I include that header here and pass scan.frame, eMin, eMax and scan.beam through. I don't rebuild the depth logic locally, so the planner and CleanEnergyWindows read one definition.

Nothing else here changes. ShapedEvents is untouched, and the found callback still gets the line count before depths are set. I still need to check the remaining callers of the old signature, which will no longer compile. A test should pin down a line whose top lies above eMax. Its ShapedGlitchMap depth should now respect the range limit, probably matching what line_profile reports for the same range. Lines always on the sphere should still come out sensibly at the low end.